Clearing the statistics table columns reads row 1 as a number even when that cell is empty, which the UI toolkit treats as caller misuse. Clearing should keep whatever row 1 shows, leave an empty row 1 empty, zero the rows below, and report no misuse.

Right now main_ClearColumn asks GetTableCellVal for a double from row 1 of columns 1 and 2. If that call returns nonzero, it falls back to kEmpty. So an empty cell is detected by letting the numeric read fail. The toolkit now passes caller mistakes such as type errors to a misuse hook, and the tests fail on any unexpected misuse. Relying on that failure is therefore no longer harmless. Wrapping the call to silence the hook would also hide real mistakes.

My approach is to read the cell's shown text into a string first. I request the double only when that text is non-empty, and otherwise keep kEmpty. The return value of the second read goes unchecked. A non-empty cell that is not a number probably still needs a look. The tests' Cell helper needs the same text-first pattern so it returns NaN for empty cells without tripping the hook. A test should pin down three things: clearing with an empty row 1 keeps it empty with no misuse reported, a numeric row 1 keeps its value, and rows 2 onward become zero.